The help viewer is meant to load a page's images and style sheets only from the help folder, by name. A symbolic link placed in that folder still pulls in a file from elsewhere. Such a link should be refused like any other out-of-folder resource.

Today `ouvrir_fichier_ordinaire` calls `openat` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a link in the last component of the path is followed silently. The fstat that follows only sees the target, which is an ordinary file, so the open succeeds. The viewer's checks work on the cleaned path text, and `lien.png` in the help folder passes them even though it points to another directory. I could canonicalise the path and compare it with the folder first, but that costs a second lookup and the target can change between that check and the open. Refusing the link in the open itself, with `O_NOFOLLOW`, decides it in one step. It only covers the final component, so links in intermediate directories would still be followed.

I add an optional parameter to both `ouvrir_fichier_ordinaire` and `lire_fichier_ordinaire`, and the latter passes it through to the open. It defaults to following links, so other callers keep their behaviour. A refused link fails with ELOOP, and the header comment should say so next to EACCES. The viewer's reader probably needs to ask for refusal explicitly, and that call still needs a look. The test should point `lien.png` at `loin.png` in another temporary directory and expect the 1×1 refused square.